Three things about the engine's output need fixing. First, a deck sends its one volume both to the channel and to the global volumes. The two multiply, so the level heard comes out lower than intended and depends on which of the two was sent last. Second, a loud track under strong equaliser boost, or a damaged float file, can send samples past full scale or non-finite samples to the sound card. Third, nobody can tell when the device plays gaps. The heard level should follow one volume, the output should never exceed full scale, and xruns should be countable. "System" device 0 should be the desktop's default output that both decks share.

Today the header documents channel volume as linear amplitude multiplied by the global volume. The deck application sends the same Gain value to BASS_ChannelSlideAttributes and to BASS_SetGlobalVolumes at different moments, so a slider at 50 is heard at a quarter, not a half. Until both have been sent, the level is off. The mixing test pins this product: 0.25 after a channel volume of 50, and 0.125 once the global volume is also 50. I want one volume to decide loudness. The global volume of a channel's kind is the natural choice because it is already ramped and covers every channel of that kind. The channel's volume stays stored and readable through BASS_ChannelGetAttributes, but it no longer scales the sound. Keeping it readable means callers that read it back still work. Following from that, BASS_ChannelGetLevel can no longer claim to be "after volume". Its description becomes "after its effects and pan, before the global volume".

Since the global volume now carries the whole level, its starting value matters. It starts at 100, and it is linear, so 50 is -6 dB. The application currently only sends its Gain when the slider moves. So right after StartEngine succeeds in Form_Load, it should send state.VolumePos to all three global volumes. The startup-order test then expects a final BASS_SetGlobalVolumes(50,50,50) call.

For overload, I want a peak limiter on the stereo mix, not hard clipping: threshold -1 dBFS (0.891), instant attack, 80 ms release, one gain for both sides so the image does not shift. I am leaving out look-ahead because it would add latency, and a DJ deck cannot tolerate that. Instant attack without look-ahead is what guarantees no sample past the threshold ever leaves. A mix that stays at or below the threshold has to pass bit for bit, so quiet material is untouched. A non-finite sample must leave as silence rather than poisoning the limiter's state. Separately, float sources are cleaned when decoded: NaN and infinities become 0, and anything beyond ±1 becomes ±1. That way a damaged file cannot drive the equaliser filters into NaN.

For device choice, portAudioIndex currently maps -1 to Pa_GetDefaultOutputDevice. That index may not be in the playback list at all, or may sit somewhere other than position 0. I want the list to start with the system's default output (ALSA's "default", usually the sound server both decks share) and map -1 to 0. The JACK realtime test looks for "system" by name. Without a sound card, JACK's system ports show up as "Default output (system)", so that lookup has to accept both names.

Underruns come next: the PortAudio callback already receives flags, and paOutputUnderflow carries ALSA's and JACK's xruns, so it can count them. The null and wav outputs count a period rendered more than a period late, and manual reports 0. Engine::underruns reads the output's count under the mutex and returns 0 when there is no output. The new export, LUMA_GetUnderruns, is declared in the header, and the player tool prints it live and at exit.

For tests, gainAt needs a 0.1-amplitude sine so that a full equaliser boost stays under the limiter and still measures the true gain. The volume test should expect 0.5 after a channel volume of 50, 0.25 with a global volume of 50, and still 0.25 at full left pan with the right side silent. The no-step test should ramp the global volume to 0 instead of the channel volume. A new test should feed a damaged float file and a boosted loud track, and check that the output is finite and within the threshold.